The unzip code keeps its own helper for writing extracted files with the mode recorded in the archive, and it has its own file-modes check. That duplicates the file layer shared with the rest of the tree. Extraction should go through the shared file layer, so there is a single implementation of mode-preserving writes and mode detection.

Today WriteEntry creates the entry's parent folders with platform::MakeDirs. It then opens the target through unzip's OutFile::Create(path, entry.Mode()), streams the decompressed bytes into it through reader.Extract, and closes it. The tests ask unzip::HasFileModes whether they can check permission bits. The common platform layer now has fs.h, whose WriteFile::Open takes a path, a create-or-append mode and permission bits. It has Write and Close and the same pair-with-error return, and HasFileModes sits there as well. So OutFile duplicates it. I would rather switch to the shared type than keep a thin unzip wrapper around it.

The call becomes WriteFile::Open with Mode::kTruncate and entry.Mode(). Truncate matches the behavior of replacing an existing file at that path. Close errors are still surfaced. The include moves from file.h to fs.h, and the out_file header goes away. Its source and build entries probably need removing too. In the tests, FilesGetTheRecordedMode should now ask platform::HasFileModes and keep checking that extracted files carry their recorded permissions.